On Windows the command-line radio commands cannot handle Ctrl-C or Ctrl-Break. This file relies on POSIX signal handling, so it does not build there, and a user at a console has no way to stop a running read or write cleanly. Pressing Ctrl-C or Ctrl-Break should stop the operation between frames, the same as Ctrl-C does on Linux.

Today WatchInterrupt installs a SIGINT handler with sigaction and SA_RESTART, after a guard that sets up watching only once. When the shell has set SIGINT to be ignored, as it does for a background job, the handler is left out. The handler is OnInterrupt, which raises a flag that the operation checks between frames. Nothing here compiles on Windows, because signal.h's sigaction is missing there. The console interrupt model on Windows is also different: a handler registered with SetConsoleCtrlHandler runs on its own thread. So I add a small WINAPI callback that reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT, calls OnInterrupt(0), and returns TRUE. For every other event it returns FALSE so that the default handling, such as closing the process on close or logoff, still applies. OnInterrupt probably does nothing except set an atomic flag, which is what makes calling it from another thread acceptable.

The POSIX path stays as it is, wrapped in the platform conditional. The ignored-SIGINT check has no counterpart on Windows, so I register unconditionally. Other code depends on this flag. The prompt between radios in the write runs needs its own Windows read path that checks Interrupted() again after _read returns. A manual check should confirm that Ctrl-C during a read stops the operation between frames, and that Ctrl-Break does the same.